The virtual-device host can hold a device back from arriving or returning until it receives SIGUSR1. It has no way to do the same in the middle of a firmware update. An end-to-end test cannot catch qmxcli while the device sits in dfuMANIFEST, so there is no coverage of what the client does when it is killed or interrupted during manifestation. I want a host option that keeps the first manifestation going, with the device reporting dfuMANIFEST, until the host gets SIGUSR1. At that point the manifestation carries on as usual.

Today the host's options shape the DFU model in a few fixed ways: opens that fail, no detach, no upload. Manifestation always runs its configured number of polls and then ends. The signal handler in main either plugs the device or, when one is present, calls release_return. SIGUSR1 is already the one signal that moves the device forward, so I want it to end a held manifestation as well rather than use a second signal. A second signal would also need blocking in every thread and its own sigwait branch. The DFU model's release_manifestation does nothing when nothing is held, so calling it alongside release_return on every SIGUSR1 that finds a device present does no harm.

I'll add a --hold-manifestation flag to parse and to the usage text, and keep a bool on Options. In plug I'll arm dfu().hold_next_manifestation() next to the other per-device settings. That way a device plugged later by a signal gets the hold too, and not only the first device. The comment above awaited_signals needs rewording, because the signal now also ends a manifestation and doesn't only bring the device in.

On the model side, the hold is taken at the zero-length download and cleared when used. That makes it a one-shot that covers only the first manifestation, which matches the usage text. A restart drops the hold, so a reset while held can't leave the device stuck. While held, status answers dfuMANIFEST with HELD_POLL_TIMEOUT, so the client keeps polling. A test should start a download with the flag set. It should wait until qmxcli is polling in manifestation, then either kill it or send SIGUSR1 to the host. After SIGUSR1 it should check that the update finishes and the state written out is right. It should also check that a second manifestation does not hold.